The template profile listing puts the templates of each stylesheet module in the reverse of their order in the source file. Profiles, and anything that depends on their indices, should follow the order in which the templates are written in each module, so that the report reads naturally and matches the stylesheet text.

TemplateProfiles walks each module from the main stylesheet through xsltNextImport. For each module it follows module->templates through the next links and pushes every template into all. The position in all becomes the template's index through indexOf. libxslt builds that linked list by prepending each newly compiled template, so the walk returns each module's templates last-first. The fix is to remember all.size() before filling in a module and then reverse just the slice for that module. That fixes the order within the module without touching the order of modules, which the import walk already sets.

I reverse in place and do not collect into a temporary and insert backwards, because it is simpler and does the same job. A module with no templates or only one gives an empty or single-element range, so the reverse does nothing. I should check that <algorithm> is included for std::reverse. A test should compile a stylesheet with several templates in the main module and an imported one, and assert that the profiles come out in source order within each module and with the main module first.